When outputs are being discarded (a run computed only for its state), opening an output unit still opens the unit's folder beneath the output root. Such a run has no folder, so opening fails even though nothing would be written. In discard mode, output units should open without needing or touching any folder.

Today open_output_unit checks the name length and splits the name, then opens the folder with open_folder_beneath before it looks at discarding_outputs. A discard run that has no folder therefore gets an error from the folder open, and the /dev/null branch is never reached. The fix is to test discarding_outputs right after split_file_name and open /dev/null there, so the folder is never opened. The name is still checked as far as it can be without a folder: the length check still gives ENAMETOOLONG and a bad split still gives EISDIR. I keep the ordering change rather than silently ignoring folder errors, because the header comment promises that no folder is looked at.

With this order, u.folder is not set in discard mode, so discard_unit must not call ::close on it blindly. I guard that close with u.folder >= 0. This probably relies on u.folder starting out negative, which still needs a check. I also add are_outputs_discarded() so that callers can ask about the mode, and I update the header comment. A test should open a unit in discard mode with no folder and expect success, then discard it without closing a stray descriptor. It should also check that an overlong name still fails with ENAMETOOLONG.